The Windows test for printed text tries to check too much, and it is hard to read. Beyond what matters (UTF-8 bytes in a file, real letters on a console whatever its code page), it also sends text through an anonymous pipe, carries bookkeeping for whether it made its own console, and sits next to a long wildcard-expansion test. I want this test cut back to the two promises users actually see, the files and the console, and the wildcard test taken out of this file, so the suite says clearly what it guarantees and is easier to maintain.

Today `FilesAndPipesGetUtf8AndAConsoleGetsLetters` writes "Müll ε €" to a file opened with `openFile` and compares the bytes. On Windows it then builds a `_pipe`, wraps the write end with `_fdopen`, checks that `isTerminal` says no, writes through `writeText`, and reads the bytes back with `_read` into a 64-byte buffer. After that it makes a console screen buffer and switches the output code page to 850. It checks that the cells read back as the real letters, restores the code page, and calls `FreeConsole` if it had called `AllocConsole`. Below it, `Wildcards.NameTheMatchingFilesOfTheirFolderInNameOrder` checks `expandWildcards` on Windows: name order, case, a non-ASCII name, folders left out, `*.*`, the "no file matches" messages, and a `\\?\` long-form path. Elsewhere it only checks that the pattern comes back unchanged.

The pipe part adds nothing that the file part doesn't already show. A pipe is not a terminal, so it gets the same UTF-8 bytes as the file, and the only new things it tests are `_pipe` itself and that `isTerminal` says no for a pipe. So I drop it, and the test name and comment then speak only of files and a console. I am keeping the console half whole: code page 850 has no ε or €, so it is the one place where a naive byte write would visibly fail, and it is the reason the test exists.

For the screen buffer, I am changing the share mode to 0. The test only uses the handle that `CreateConsoleScreenBuffer` returns, so nothing else needs to open that buffer. I am also folding the fallback into a single condition. If creating the buffer fails, the test calls `FreeConsole` and then `AllocConsole`, and only if that succeeds does it try again. The `ASSERT_NE` against `INVALID_HANDLE_VALUE` still catches the case where neither path gives a buffer. Without the `ownConsole` flag, there is no `FreeConsole` at the end: a console the test allocated stays attached until the test process exits. I still need to check that no later test in the same binary behaves differently when a console is attached. The code page is still saved and restored around the write, so that side effect does not leak.

The wildcard test goes from this file. Before I finish, I need to look at where `expandWildcards` is still used and whether its behaviour is pinned down somewhere else. If it stays in the platform code, the "no file matches" wording and the long-form case should be tested somewhere. I should not quietly lose that coverage. Once it is gone, the test file may no longer need some includes or the `fs` alias, so those need a check.

This goes with similar trimming in other test code. The version-resource test drops the file-type and original-name checks and keeps only each binary's description. The installer helper replaces separate `next` and `install` steps with one `next` that waits for a page showing given text. The screenshot tool reads its bitmap header from the picture instead of building one. None of those touches this file, but it should be reviewed in the same spirit.

What the remaining test has to pin down: the file holds exactly the UTF-8 bytes of "Müll ε €". With output code page 850, the console cells read back as L"M\u00FCll \u03B5 \u20AC", which is the letters and not mojibake. The code page is restored afterwards. The test must still run in CI without an inherited console, so the allocate-and-retry path has to keep working, and the assertion on the handle has to stay before any use of it.